Clicks and keys made while a transfer only keeps the window alive must not be lost or reordered. At the next event pass they should be handled in the order they were made, as if they had waited in the window system's queue.

Right now process_events calls wakeUp on the QAbstractEventDispatcher instance, if there is one, and then runs QCoreApplication::processEvents with AllEvents. The wake-up works around the keep-alive pass leaving clicks and keys queued: on X11 the platform then sees no pending events until another one arrives, so without it a click made during the fetch would sit there. This depends on how the platform reports pending events. It also does nothing for input that the keep-alive code holds back itself, which is probably the plan now that the media download reports progress in the title bar and keeps the window alive.

So I want the keep-alive code to own the held input, and process_events to hand it back in order before the normal pass. Once that is in place the wake-up has no job, and the dispatcher include goes with it. The main window also has to hand the held input back after download_command returns, so the message box's loop takes it. When nothing is held, the call should probably do nothing. Tests should check that a click and a key made during a transfer are handled at the next process_events, in the order they were made, and that input made during the media download reaches the message box.